The global search dialog freezes whenever the server is slow. Both the caller's initial list and every later search wait for the rows with only a wait cursor showing. The window does not repaint, nothing says a search is running, and the user cannot stop it. When another session holds the table, the user is stuck until it lets go.

The dialog should come up at once and stay responsive while rows are on their way. It should show a visible "Pesquisando..." indication over the grid and let Cancelar or Esc stop the search, leaving an empty list in the open dialog.

It must keep today's rules:
- Enter confirms nothing while rows are still arriving.
- A single row found still confirms by itself.
- A server error is reported exactly once.
- A failing caller statement still raises from Open.

Right now `TF_PesquisaGlobal5::Open` closes the query, wraps the caller's SQL with `SearchStatement::wrap`, and calls `Query->open()` synchronously before the modal loop even starts. The later searches run inside handlers that sit under a `WaitCursor` guard. So every wait on the server blocks the event loop. The dialog cannot paint, and Esc is not processed until the rows arrive. The only feedback is the override cursor. With a table locked by another session, this is an unbounded hang.

Other screens already avoid this through `ui::SearchProgress`. It runs the query without blocking and shows a `pnlPesquisando` panel after `kShowDelayMs`. It has a `btnCancelarPesquisa` button and a `runningChanged` signal. I want the dialog on the same mechanism rather than a second, hand-rolled one.

Concretely, the plan has four parts:
- Create a `SearchProgress` over `DBGrid1` in the constructor and drop `WaitCursor`.
- Make `CloseOnExit` cancel the running search before closing the query, so a search still streaming stops on the server however Open ends.
- In Open, call `SearchProgress::cancelOn` on the query's database first. The list needs that connection, and it should not wait behind another screen's streaming search; the F3 lookup test elsewhere depends on that.
- On `runningChanged`, disable `B_OK` and `OK1` while running, and restore focus to the remembered widget once listing ends.

The remembered widget matters for F3 from the grid, which should leave focus on the grid.

The edge cases come straight from the dialog's existing rules:
- Esc while a search runs must cancel it and keep the dialog open. A second Esc with nothing running must close it, as today.
- Enter in the operator combo during a search must not confirm a row.
- When a cancelled search is repeated and the server then answers with one row, the old auto-confirm must still fire and return the code.
- A timeout during a search of the open dialog must reach the error handler once and leave an empty, enabled grid with the dialog still open.
- A failing caller statement must still make Open throw `DatabaseError`. The dialog must not report that error itself, and it must end up hidden. That is why the old test name, "raises before showing", no longer describes the behaviour: the dialog may already be up.

The existing tests assumed the rows were present as soon as the interaction ran, or as soon as a key or click returned. Now that listing is asynchronous, each of those steps needs an explicit `test::waitForSearches` call. That applies to the `open` helper before the interaction runs, to `search`, and to the F3, title-click, operator and quoted-column cases, and to `OrderFieldOrdersTheFirstListing`. The local `PaintCounter` in the responsive-search tests should probably move into shared test support so this file can use `test::PaintCounter` too.

For new coverage I'll add a `SlowSearchDialogTest` fixture that holds `pesquisa_teste` with an access-exclusive lock from a second connection. Its `TearDown` releases the lock and resets `statement_timeout`. It should pin down the following:
- The grid still receives paints while waiting.
- The panel shows inside the grid geometry with a label starting "Pesquisando...".
- `B_OK` is disabled during the search and enabled again after cancelling.
- Cancelling by button or by Esc returns in under 2000 ms.
- After the lock is released, a search lists all 11 rows and learns "Descrição" as the search column, and the next "carne" search finds codes 1 and 2.

Two more tests cover the cancelled-then-auto-confirm case and the single-report timeout case, including the Open path raising with no failures recorded.